The process menu's two entries have tests at the handler level, but nothing checks them when picked from the main menu. I want coverage showing that choosing "Process" from the main menu, with no spectrum, refuses with a popup. With a frequency-domain spectrum it refuses and leaves the data alone. With a time-domain transient it finishes in the expected view. Choosing "Options" should open the process panel. Without this, a wiring mistake in the main menu would go unnoticed.

The existing ProcessMenu tests call into the processing code directly. So if the main menu's dispatch for PARENTMENU_PROCESS_PROCESS or PARENTMENU_PROCESS_OPTIONS were miswired, those tests would still pass. I'll add a separate fixture class deriving from MainMenuFixture, taken from menu_fixture.h. It drives items through menu(...) and uses PopupResponder to capture dialogs. I'm appending it at the end of this file instead of starting a new suite file because the subject is the same. The extra include goes there too, next to the new test. I'll check that menu_fixture.h doesn't clash with what the file already pulls in.

The test should pin down the whole sequence. With nothing open, the popup text must be "No Spectrum Chosen". After opening a frequency-domain spectrum, the popup must read "Transform of Frequency Domain\n Spectrum Not Allowed" and the point count must stay at 1024. A default time-domain transient must process without any popup; I clear the log first so earlier messages don't count. It must land in AXIS_MASS. A transient whose source_kind is source_bruker must end in AXIS_FREQUENCY with its domain now frequency. This is probably a format-specific difference in where processing stops, and the test fixes that behaviour. Finally, the options item must show process_panel(). I hide the panel afterwards so later tests don't inherit a visible panel.